Assigning a text field's `scroll` from ActionScript only clamps the value at the bottom, to 1, and to a large fixed number at the top. So `field.scroll = 10` on a field whose maxscroll is 3 stores 10. The stored value goes beyond the real scroll range, and scroll listeners report a position that cannot exist. `scroll` should be clamped to `maxscroll`, the same way `hscroll` is already clamped to `maxhscroll`.

In `SetFieldMember`, `scroll` is clamped to between 1.0 and 1e6, so nothing ties it to the laid-out text. `hscroll` gets its limit differently. It looks up the `TSWFDefineEditText` in the dictionary, finds the parent timeline, builds the text with `FieldText`, runs `LayoutEditText` to get the carets and `maxScroll`, and clamps with `MaxHScroll`. That layout step already computes `maxScroll`. So the data needed for a proper `scroll` bound is there, but it is thrown away. I could copy the same lookup-and-layout block into the `scroll` branch, but two copies of that logic would drift apart. It would be better to have one engine helper, `FieldScrollValues(Path, values)`, that fills the scroll, maxscroll, hscroll and maxhscroll values for a field path. Both keys can share one branch: `scroll` is clamped to [1, values[1]] and `hscroll` to [0, values[3]].

If the helper can't resolve the field, I return without assigning anything. That matches how `hscroll` behaves now, but it is new for `scroll`, which used to be set no matter what. The helper probably also serves the `maxscroll`/`maxhscroll` getters, which still needs a look. The test should set `field.scroll = 10` on a three-line field and expect the listener to report "s:3/3/0," exactly once.